Several source files each keep their own small helper for trimming text, each with a slightly different set of characters and its own quirks. The toolkit start-failure code should use one shared trimming routine, so the behaviour is defined once and stays consistent.

Today `FindX11Display` looks for "could not connect to display" in each message. It passes whatever follows to a file-local `Trimmed`. That helper strips spaces, tabs and double quotes from the front, and the same characters plus newline from the back. It returns an empty string when nothing is left. The helper duplicates what the shared plain-text string header now offers: a trim that takes the characters to strip. So I am removing `Trimmed` and calling `Trim` with " \t\"\n". I am not keeping a local wrapper, because one call with an explicit character set reads clearly enough.

The one difference is that a leading newline is now stripped as well. That seems harmless for a display name. If nothing follows the words, the function still returns true with an empty name. The INI loader and the simulator parser drop their own copies in the same way. The simulator's copy trimmed by `isspace`, so that switch still needs a check for equivalence. A test should pin down that a message ending in `display ":1"` followed by a newline yields ":1". It should also check that a message with nothing after the words returns true with an empty name.